The sheet window has no way to get a sheet's data out as a plain table. Users want an "Exporter en CSV…" entry in the Fichier menu. It should open an export window for the current sheet, so the values can be reused in a spreadsheet or another tool without retyping them.

Right now FenetreFeuille::construireMenus builds the Fichier menu with the "&Menu général" action, which calls retourMenu. It then moves on to the Impression menu, and nothing there exports data. I'm adding an action labelled "Exporter en CSV…" right after the home action. It gets an object name, Mnu_ExporterCsv, so tests and automation can find it the same way they find the other named menu items. Its triggered slot calls a free function, exporterCsvFenetre, declared in a new ui/export_csv_fenetre.h. I pass it feuille_, nav_.etat(), nav_.dialogues() and nav_.separateurDecimal(). The decimal separator matters: a CSV written with the wrong one would collide with the field separator or be misread by the receiving tool.

I'm keeping the dialog logic out of the window class so it can be driven and measured on its own. The benchmark runner also gains a CSV figure, registered through enregistrerCsv, for the four 50-line sheets. A test should trigger Mnu_ExporterCsv and check that the export uses the current sheet, state and separator.